When an ODBC connection drops, every failure is reported the same way. The caller cannot tell a statement that never reached the server from one that may have run. For example, MariaDB's "server has gone away" and a PostgreSQL idle-session end both mean nothing was sent, so a retry is harmless. Today they are indistinguishable from a loss mid-query. A connection its owner closed is also reported with a lost-flag taken from stale state.

The errors should say precisely whether the connection was lost and whether the statement was sent. The pre-statement liveness check should also apply uniformly to every operation in every backend.

Today the ODBC driver's execute, executeDirect and begin each call requireLive themselves, and commit and rollback reach it through endTransaction. requireLive first calls requireOpen. If the connection sat idle, it then asks the driver whether it is dead, and if so marks it lost and throws with NotSent set. requireOpen throws a single error whenever connected_ or stmt_ is missing. It passes lost_ as the lost flag and always sets NotSent. A connection closed by its owner and one found dead earlier therefore differ only in that flag, and the error type gives no name to either case. The other backends repeat the same requireLive pattern. Any new entry point that forgets to call it would send a statement over a dead link.

The worse gap is in the failure path after a call returns an error. Once the diagnostics are judged a lost connection, the code sets lost_, clears connected_ and inTx_, and throws with ConnectionLost true. It never marks NotSent. Yet some diagnostics tell us the send itself failed. MariaDB Connector/C's native 2006 and 5014 come from a failed write, while 2013 is a loss during the query. PostgreSQL's 57P05 ends an idle session only between statements. For the first group, the statement cannot have taken effect and the caller could safely retry.

The shared header is gaining named constructors on EDriverError: a plain form for a failure on a live connection, Lost, LostBeforeSending, and NotOpen. The Driver base is taking over execute, executeDirect, begin, commit and rollback as non-virtual wrappers that run the pre-send look and then call the backend's run, runDirect, runBegin, runCommit and runRollback. So this driver renames its overrides to those names and drops its own requireLive calls, including the one in endTransaction. requireLive becomes the lookBeforeSending override, which the base's beforeSending probably calls. I prefer this over keeping per-method calls because it removes the chance of a backend skipping the check. The driver then only states what the check means for ODBC.

requireOpen now distinguishes its two cases. If it was lost earlier, it throws LostBeforeSending. Otherwise the connection was simply not open, and it throws NotOpen, which sets NotSent without claiming a loss. The idle check in lookBeforeSending throws LostBeforeSending with 08S01. In the diagnostic path, I add a free function, odbcLostBeforeSending(state, nativeCode), next to odbcConnectionLost. It returns true for native 2006 or 5014, or state 57P05. The failure path consults it only after the loss is established. A non-lost failure stays a plain EDriverError. A lost one picks LostBeforeSending or Lost, and the connection is marked dead either way.

Two edge cases matter. endTransaction still returns early when no transaction is active, but the base's pre-send look now runs before it. Commit on a dead connection with no transaction therefore still raises, as it did when requireLive ran first. The native-code test is unconditional, so other drivers that happen to use 2006 or 5014 would be treated the same way. That is acceptable only because the codes are consulted after odbcConnectionLost has already said the connection is gone. The MySQL and PostgreSQL drivers need the matching rename and the same switch to the named makers.

Tests should pin down the flags on each failure:
- diagnostics with native 2006 or 5014, or state 57P05: ConnectionLost and NotSent both true;
- native 2013: ConnectionLost without NotSent;
- a statement on a connection its owner closed: NotSent without ConnectionLost;
- a statement after a loss: both flags;
- the idle dead-check: both flags, with SQLSTATE 08S01.

A test should also confirm that each of the five public operations triggers the pre-send look exactly once.